The command line refuses any year before 1000. That applies to --year and to the year of a --date. The oldest model we ship starts in year -8000, counted astronomically, so early eras cannot be asked about at all today.

The accepted range should be -8000 to 3000 for both options. A date before year 1 should be written with a leading minus, as in -1200-05-01. Leap days and error messages must follow the new bounds. A malformed sign, such as a doubled minus, must still be rejected.

The tests should pin all of this down.

Today kMinYear is 1000, and parseBoundedReal checks --year against it. parseIsoDate has its own range check with the text "between 1000 and 3000" written into the message. It also looks for the first dash and wants it at index 4. That makes any leading sign fail as a format error, which is why the current tests list "-2025-01-01" among the bad dates. The tests also assert that "999.9" and "0999-12-31" are refused.

I want kMinYear lowered to -8000 and used in both places. I do not want a second literal inside parseIsoDate, because the two bounds could drift apart. The date parser should allow one leading sign and begin the dash search after it. It should then require the first dash exactly four digits past the sign and negate the year when the sign is a minus. I am keeping the fixed four-digit year rather than allowing a variable width, because it is what separates a year from a month. With that rule, "--2025-01-01" finds its first dash at index 1 and still fails. It becomes the replacement entry in the bad list, since "-2025-01-01" is now a valid date.

The risky edge is the leap rule for negative years. The calendar makes every fourth year a leap year. -1200 is a multiple of four, so -1200-02-29 must parse, and -1201-02-29 must not. I still need to check that the day-validity code handles negative remainders correctly; -1201 % 4 is -1 in C++, which is nonzero, so it probably does. "0999-12-31" also becomes valid, which the tests should state. The --from and --to options being added for the series command reuse the same bounds, and --step takes its range from their difference, so they benefit as well.

The tests should cover both ends of the real range. For --year: "-8000" is accepted, "-1200.5" parses exactly to -1200.5, and "-8000.1" and "3000.1" each fail with the full "between -8000 and 3000" message. For dates: -1200-02-29 parses with year -1200, and -8000-01-01 and 0999-12-31 are accepted. -1201-02-29 is rejected. -8001-12-31 gives the year-range message with the given text echoed back.